The condition-change helpers (ManualConditionChanged, StandardConditionChanged, ConfirmChange) live in the global namespace. Other code already sits in the torvex namespace, so these helpers have to spell out torvex::RunState. They should move into the project namespace like the view, the run command and the engine tests, so names resolve consistently and nothing leaks into the global namespace.

Today this file defines ManualConditionChanged, StandardConditionChanged and ConfirmChange at global scope. ConfirmChange reaches into the project namespace with torvex::RunState::Idle when it checks whether the engine is running. The same move into the torvex namespace is under way in the view, the run command and the engine test, which drop their torvex:: prefixes. That leaves this file as one of the holdouts. I'll open torvex just after the includes, including QCoreApplication, and close it at the end of the file. Inside it, RunState::Idle needs no qualifier. I won't wrap individual functions, and I won't add a using-directive, because the rest of the project uses the enclosing namespace.

The matching header has to declare these functions, and the ConfirmResult enum if it is declared there, inside torvex too. Otherwise the definitions become new overloads in the namespace, and callers fail to link. Every caller probably already lives in torvex, or will need qualifying. The translation context "ConditionChange" is a plain string and stays untouched, so existing translations still match. The behaviour does not change. A build with the existing tests, including the engine tests that now use unqualified names, is the check.